The source tree does not match the project's configured formatter. Across many files, lines run past the column limit, short function bodies sit on several lines when they fit on one, and a few initializer lists and trailing comments are laid out by hand. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews. The code should be brought in line with the formatter's output, with no change to behaviour.

In this preference editor test, two statements run past the column limit. One is the single-line `std::ofstream(icc, std::ios::binary).write(...)` that writes the sRGB profile bytes to display.icc. The other is the `EXPECT_EQ` comparing the reloaded `kSpectrumSize` with the default. I am breaking each one the way the formatter does. The ofstream chain breaks before `.write` and continues on an indented line. The `EXPECT_EQ` breaks after the first argument, with the second aligned under it. The tokens stay exactly the same, so the tests compile the same way and check the same things.

I am not restructuring the code by hand, for example by pulling the byte pointer into a local variable. That would still leave the file out of step whenever the formatter runs again. The same pass covers the other files: it joins short bodies onto one line and splits the long ones. That includes the container function table, which becomes one entry per line. To check, I will run the formatter again and expect nothing to change, and the existing test suite should pass unchanged.